The save-session and file-manager tests check dialog wording and trace colours against the program's own constants. A change to the wording or colours would therefore pass without notice. The tests also leave saving behaviour unchecked:
- Overwriting a session can leave the older session's marker file behind, where it will be drawn against readings it doesn't belong to.
- A failed copy may harm an older text file of the same name.
- A half-written file may be left behind.
- A session may be recorded as saved even though its copy is incomplete.

The tests should fix the exact user-visible texts and colours and pin these outcomes down.

Right now the save-session test reads its expected prompts from sylvane::dialogs::kOverwriteText and kReservedNameText. The file-manager display test takes its colours from sylvane::storage::kTraceColors and its error title from kAccessErrorTitle. All of these reach the test through storage/saved_sessions.h and the dialog headers. Because the test and the code share one source, the comparison is circular: if someone edits the overwrite prompt or swaps two colours, both sides move together. I want the test to state what the user actually sees, so I'll write the literals in:
- the overwrite prompt "File already exists !\rDo you wish to overwrite it?", with its single carriage return;
- the reserved-name message, which uses \r\n;
- "Error accessing 'File to Display'";
- the six colours in 0x00BBGGRR order: cyan, yellow, green, magenta, blue, red.

Once that's done the saved_sessions include is no longer needed and can go. The neighbouring session-display and storage-fault tests are getting the same treatment.

The larger gap is in what a save does to files already on disk. In the Existing row, the only prior file is run1.Tst containing "older". Real earlier sessions also carry markers, so I'll add an older run1.mrk. After an accepted overwrite, that file has to be gone. The working session was recorded with its own markers, and a stale marker file under the new name would be drawn by the display against readings it has nothing to do with. When the overwrite is refused, the older session has to stay whole, markers included. The check is therefore that run1.mrk exists exactly when the setup is Existing and nothing was saved. I need to check that the save code actually removes or replaces the companion marker file when it overwrites; if it doesn't, that is the fix to make.

The NoTxt row deletes tempdata.txt, so the text copy fails. The existing expectation says the .Tst is still copied (kTst) even though the save as a whole fails. That matters here: a failed copy of the text should leave any same-named older text untouched. I'll seed run1.Txt with "older" for that row and expect "older" back afterwards. For every other unsaved row the expectation stays empty. This implies the text is written to a side file and only then renamed into place. The test should therefore also require that no run1.Txt.saving is left behind in any row, whether the save succeeds or fails.

Next, the saved flag. The program records in tempdata.tim that a session was saved, and that is what lets the next start clear the working files instead of offering recovery. If the flag is written before every copy has succeeded, a partial save could cause the only complete copy of the readings to be discarded. So I'll expect tempdata.tim to contain "saved," exactly when the row has a savedAs name. That covers:
- the refusals (Linked, TstIsDir, reserved name);
- NoSession;
- NoTxt.

Edge cases:
- For NoSession there is no tempdata.tim to speak of. The fixture's file helper probably returns empty bytes there, which satisfies the check, but I should confirm that.
- The literal strings have to match byte for byte, including the trailing "?" and the lone \r.
- Building the expected colours as a braced vector needs extra parentheses inside EXPECT_EQ.
- The regression test for double-clicking in the list also compares prompts against the overwrite constant, so it needs the same literal.